When two launchers update at the same time, they can race each other. A hand-over that fails to start the new program also goes unnoticed. The update lock should pass down to the process being started, and a start that fails should be reported rather than ignored. Comparing the data folder with the install folder must treat a HOME reached through a symlink as the same folder as its real path.

StartProcess currently splits the command line and calls os::SpawnDetached. It returns a pid or -1, and its comment says that failure is silent and that callers ignore the result. The update flow now takes a flock-based lock on the data folder, and that lock has to survive into the downloaded executable, so StartProcess needs a way to hand one descriptor to the child. I add an inheritFd parameter that defaults to -1, which keeps existing callers unchanged, and pass it through to SpawnDetached. SpawnDetached keeps that fd under the same number and leaves all other close-on-exec descriptors behind. The comment should then say that -1 means the program could not be started, because UpdateFlow now reports that case as a failure instead of ignoring it.

Folder comparisons are a separate problem. A plain string compare fails when HOME is a symlink. CanonicalFolder resolves links, "." and ".." through QFileInfo::canonicalFilePath. If the folder does not exist, it falls back to the text as given, and either way it appends a trailing "/" when one is missing. SameFolder gives an empty string its own rule: empty matches only empty. Otherwise it compares canonical forms case-sensitively. Tests should cover a symlinked folder matching its target, a missing folder, and a trailing-slash difference.